Each of our command-line programs parses its own arguments by hand and keeps a hand-written help text. The replay tool is one of them. Each program words help, unknown options, missing values and usage errors its own way, and the option list in the help can drift from what the parser accepts. I want the replay tool to read its command line the same way the simulator, the recording tool and the main application will: the same help layout with the option list built from the options themselves, the same error handling, and messages that name the offending value. What the tool accepts must not change.

Right now main in the replay tool walks argv by hand. A local next lambda pulls each option's value. "--help" and "-h" print a fixed Usage string and return 0. Anything that starts with '-' and is not exactly "-" is rejected as an unknown option. The first bare argument becomes capturePath, and a second one fails with "only one capture file". The Options section inside Usage is typed out separately from the parsing branches, so nothing keeps the two in step. Every error goes through the local Fail, which prefixes "zodovaz-replay: ", and two messages send the user to "(see --help)".

I am moving the tool onto the shared option parser that the other programs are adopting. Its constructor takes the program name, a synopsis, a description and a trailing text. --sensor-type, --settings and --sensitivity are declared as values with their metavariables, and --bd-count is declared as a flag. The parser then writes the Options block and handles help and syntax errors. Parse returning false means either help was asked for or the command line was malformed, and Finish returns the right exit code in both cases. The existing prose about the capture format and the output columns stays as the trailing text, word for word. I could keep the hand loop and only reformat the help, but the point is that all the tools behave alike, so a local fix would miss it.

Checking meaning still belongs to the tool. The sensor type must be 3A, 40 or 31. The settings path must be a regular file. The sensitivity must parse completely with from_chars and fall within 0..63. I move these checks after parsing, behind IsSet and Get, and report failures through the parser's Fail so the prefix and exit code match the other tools. The sensitivity and extra-capture messages now quote the rejected value, because "takes a step 0..63" alone does not say what was wrong. options.bdCount comes straight from IsSet, which gives the same result as before, since it used to start false and only be set on the flag. The capture path now comes from Positionals: with none we fail, with more than one we name files[1].

Some edge cases need checking. "-" means standard input, so I have to make sure the shared parser treats a lone dash as a positional and not as an option. The old loop accepted -h, and I need to confirm the shared help handling does as well. A value option given as the last argument used to fail with our own text; that case now belongs to the parser, and its message will differ. When an option is repeated, the old code kept the last value, and I have to check what Get returns in that case. The local Fail is probably still used later in main for capture reading errors, so it needs a look before I delete it.

The same conversion is happening in the simulator, the recording tool and the main application. Their help texts move into the same constructor shape. The recording tool stops option parsing at its first positional so that plot keeps its own arguments. Any scripts or docs that quote the old replay usage wording should be checked.

Tests should cover the following. --help exits 0 and lists all four options with their metavariables. An unknown option fails. "-" is accepted as the capture. Two captures are rejected and the second file is named. Sensitivity 64 and "8x" are rejected and the bad value is quoted. A bad sensor type is refused, and --settings pointing at a missing file is refused. A valid run produces the same CSV as before.